The wait/progress box does not size its progress bar to the work it reports. When an operation such as an inbound search ("入荷検索") or an outbound detail listing ("出荷一覧明細") is running, the bar's range should start at 0 and end at the number of rows loaded into that operation's table buffer. History saving ("履歴保存") should use its own fixed step count of 14. Without this, the bar cannot show real progress against the data being processed.

The wait box reads the current operation word from g_WaitSyori and shows a PrgBar, but its maximum probably does not depend on that word today. The counts it needs live in the database control object: TblInp and TblOutp_w each hold a buffer whose SelectTB returns the number of rows loaded. Because frm_Wait is in the common layer, it should not reach into g_DBCtl or know the main module's table layout.

So I want frm_Wait to ask a resolver for the maximum, installed through something like frm_Wait::setMaxResolver. The main module then registers its word-to-maximum mapping through MainModule::RegisterWaitWords. That keeps the dependency pointing from the main module into common. Each word maps to a function that reads the right buffer's current row count when Show is called, not a value captured when it is registered, since the buffers are refilled between operations. "履歴保存" is not backed by a buffer and needs the fixed 14. A word with no entry, or no installed resolver, should probably keep whatever the box does today. Clearing the resolver with nullptr has to be allowed so tests and teardown do not leave a dangling mapping behind.

The test opens a database, inserts three InpTB rows and one OutTB row, and asserts that SelectTB returns 3 and 1. It registers the words, then for each case sets g_WaitSyori, calls Show, and checks that the minimum is 0 and the maximum is the expected value. It unloads the box after each case and resets the resolver at the end. That pins down both buffer-driven cases and the fixed one.